Color calibration still calls the old chart-layout segmentation entry point, `segmentChartLayout`, and includes `Segmentation/ChartLayoutStage.h`. The segmentation stage has been reworked around one input/result pair and a single search-and-merge entry point. This file has to be moved onto that interface so it builds against the current segmentation code. Both precomputing and updating the segmentation should work as before: the same diagnostics, grid rows, found/not-found handling and reset. The header comment that lists which stage does segmentation also needs to be brought up to date.

Right now `precomputeSegmentation` and `updateSegmentation` each call `segmentChartLayout(m_inputImage, m_parameterSet)` and get back a `SegmentedChart`. They read `diagnostics` and `found` from it, and the grid rows from those diagnostics. The segmentation module now exposes `segmentChart`, which takes one input aggregate built from the image and the parameter set and returns a `SegmentationResult`. It is declared in `SegmentationStage.h`. Since the old stage header is being replaced, this file has to follow.

I'll switch the include and build the input with brace initialization, `{m_inputImage, m_parameterSet}`, at both call sites. That keeps the edit small and readable. I'm not adding a local adapter that keeps the old two-argument signature alive, because that would preserve a name the module is retiring. I keep the local variable name `layout` so the code after each call stays as it is. That only works if `SegmentationResult` keeps the same member names: `found`, `diagnostics`, `diagnostics.gridRows`, and whatever the seed-filling code reads further on. I still need to check that against the new header. The brace init also depends on the input struct's field order being image first and parameters second. The guard clauses in front of each call stay as they are: an empty image returns false, and a mask size mismatch returns false in the update path. The header comment should name the new stage and describe it as chart search plus the merge of frames.

A test should run both entry points on a known chart image. It should check that the diagnostics, the grid row count and the `found` result match what the old path gave. It should also cover an image with no chart and confirm that `updateSegmentation` calls `reset()`.